When a profile table is copied or saved as tab-separated text, the segment counts carry the screen's thousands grouping, so a spreadsheet may not read them as plain numbers. Copied and saved tables should hold clean numeric values, the same way across every table the program exports.

Today profileTable, like tablaCalidad, tablaComparacion and sizeTableDisplay, takes a NumberSeparators and turns every number into a finished string while the table is built. The copied text is core::toTabSeparated of that table, so it keeps whatever the display formatting did. The test reflects this: it looks for segmentSizeText(women, spanish()) followed by "\t100,00". I want table cells to carry the value and its number of decimals (TableCell::number, TableCell::significant) and leave rendering to whoever outputs the table. I prefer that to passing a second set of separators into every builder, which would keep each table deciding its own export format.

The percentage in the copied text should still read "100,00", so the decimal comma stays. Only the count changes: it should be std::to_string(women), with no grouping. With a small sample the two strings may be identical, so the expectation has to be stated in the plain form to pin the intent. tablaCalidad, tablaComparacion and their callers need the separators argument dropped. The test keeps checking that the copied text equals toTabSeparated(work->profile()).